Resource rows in an XML plan often mark IsNull and IsCostResource with the schema's boolean word "true" instead of 1. Today only the number 1 is recognised, so those flags are lost. Empty placeholders are then validated as real resources, and cost resources are treated as work resources. Both spellings should be honoured.

In ReadResources, the IsNull and IsCostResource children go through IntegerFieldValue. That reads leading digits only, so "true" gives 0. A resource marked null in the schema's boolean form is then taken as a real row, and a cost resource loses its flag. The same problem shows up on task rows. Their IsNull goes through the same integer parse in the validation pass, and the task reader has its own local FlagValue for Critical and the other flags. I want one shared reader instead of patching each site.

So I'm adding FlagFieldValue next to IntegerFieldValue. It returns 1 when the integer reading is 1. Otherwise it returns 1 when the text, trimmed of white space, equals "true" in any letter case, and 0 in every other case. Here I only switch the two flag fields. Type stays an integer and MaxUnits stays a decimal.

Tests should cover "1", "true", " TRUE ", "false", "0" and empty text. They should also check that a resource with IsNull "true" counts as a placeholder and not as a zero UID, and that IsCostResource "true" sets the cost flag.